Per-source limits need one shared notion of a "source" that both the host's sign-ins and the relay's requests can use. An IPv4 peer should count as its address without the port, and an IPv4-mapped IPv6 peer as the plain IPv4 address. Any other IPv6 peer should count as its /64, so a subscriber cannot evade a limit by rotating addresses.

Today the sign-in code has its own source_of, which takes apart peer text by hand. It strips brackets or a lone ":port", runs inet_pton for AF_INET6, turns a mapped address back into dotted IPv4, zeroes the last eight bytes and appends "/64". Any text that does not parse as IPv6, which includes plain IPv4, is returned with its brackets or lone ":port" stripped. Because that logic lives in one component, the relay cannot share it. It also duplicates what SocketAddress already understands about families. I'll put the rule on SocketAddress itself as source(). It works from the stored sockaddr, so no string parsing is needed. IPv4 is printed with inet_ntop. For IPv6, mapped addresses are detected by the 12-byte prefix, and the rest are masked to the /64. Anything else yields "unknown".

After that, source_of becomes a thin wrapper: parse the peer, and if that fails, fall back to the raw text. It can also move into the anonymous namespace. The unused SignIns::pending accessor goes in the same cleanup, though its callers and declaration still need a look. The test should cover plain IPv4, two addresses in the same /64 giving the same source, a neighbouring /64 giving a different one, a mapped address, "::1" giving "::/64", and a default SocketAddress giving "unknown".